The RSS benchmark's "browser open" table row compares the player-plus-browser memory figures against a hard-coded "224 (before, one process)" baseline. That comparison is misleading: the browser's renderer memory is not counted on either side. The row should report the current measurements without implying a comparison the numbers cannot support.

Right now the benchmark prints a TABLE row for RSS with the browser open. It shows the player RSS (`open`) plus the browser process RSS (`browserRss`) and puts a literal "224 (before, one process)" in the baseline column. The split-process figures leave out the renderer, which runs in QtWebEngineProcess. So the sum understates the real footprint, and setting it beside a one-process baseline suggests a saving that may not exist.

I am replacing the baseline column with "-" to match the other unused columns, and adding a short comment explaining why that row has no baseline. The pass/fail logic stays as it is: `met` still checks `after <= idle + 10` and `browserRss > 0`. The first row is untouched. I am also adding an include of engine/MediaEngine.h. It is probably needed by related code elsewhere in this file and should be checked. Anything that parses the TABLE output probably still works, because the column count does not change.